The session history tests build and relaunch the salary store by hand instead of through the shared test harness, because the harness cannot give the store a history or a diagnostics stream. That duplicated launch and tick logic can drift from the harness. Let the harness carry both, so history tests launch and tick through it like every other store test.

Right now `SessionHistoryTest::launchAt` sets the harness clock, resets `harness.store` and constructs a `SalaryStore` itself, with a `StoreServices` that also carries `&history` and `&said`. Its `tickAt` separately sets the local time and ticks the scheduler. The harness's own `launch()` passes only preferences, clock, calendar and scheduler, so the fixture has no choice but to copy the relaunch sequence. I'd rather not keep that copy: it would miss any later change to how the harness launches.

My plan is to give `StoreHarness` a `HistoryStore*` and an `std::ostream*`, both defaulting to nullptr, and pass them into `StoreServices` in `launch()`. Tests that never set them should build the store as before, without history, though I need to check that `StoreServices` accepts null for both. The fixture's constructor then points them at its own `history` and `said`, before any launch, and `launchAt` and `tickAt` forward to the harness's `launchAt` and `tickAt`, whose behaviour I still need to confirm. The existing session tests should pass unchanged and show that records survive a relaunch through the harness.